When a button click, menu action or tree selection handler in the microscope setup dialogs, the scope edit and quick edit dialogs, or the main form's dialog menu items throws an exception, it escapes into Qt's event loop. There it is either lost or takes the application down, and the user never sees what went wrong. Errors raised from these handlers should instead be caught and shown to the user, with the application left running.

Right now TfmMicroSetup::FormCreate wires TreeView1's currentItemChanged and the OK, Edit, Delete, Backup, Restore and Default buttons straight to member slots with plain connect. The scope edit dialog, the quick edit dialog and TForm1::buildDialogItems do the same for their OK buttons and menu actions. These slots do real work: loading and saving scope data, importing and exporting registry-style backups, opening child dialogs. The validation and store code they call can probably throw, for example whatever the optics validation header defines. Qt gives no guarantee about exceptions leaving a slot, so a failure in any of these handlers can end the program.

Rather than putting a try/catch inside every slot, I'll use a single drop-in wrapper, connectReported from the errorreport widget header. It has the same shape as connect, so each call site changes only its name. It catches the exception and reports it through the UI. Keeping the signature identical means the slot bodies stay as they are and the wiring stays easy to read. The direct TreeView1Change() call at the end of FormCreate is not a signal, so it stays outside the wrapper. I still need to check that the helper handles slots with no arguments connected to signals that carry arguments, such as currentItemChanged and clicked(bool). The lambda that shows the context menu in TForm1 keeps plain connect. A test should make a slot throw, then confirm that a message is reported and that the dialog still responds afterwards.